The bytecode checker rejects two kinds of chunk that are fine to run. It refuses any opcode beyond the opcode table, even though such an instruction does nothing when run. It also range-checks a RETURN with C = 1 (a return from Gosub) even though that form reads no registers. Both should load. Only what is actually touched should be held to the frame.

Right now vm_checkcode returns 0 as soon as vm_getop gives a value at or above VM_NUM_OPCODES. For OP_RETURN it checks a + b - 2 against maxstack whenever b is at least 2, whatever C is. The decoder elsewhere now maps out-of-table opcodes to an end form that does nothing, so refusing them in the checker is stricter than the runtime needs. I still hold their A field to the frame, because A is the one field a generic instruction carries. That keeps the check uniform, and the two tests that used to expect refusal can become one "opcode beyond the table with A beyond the stack" case. Since the opcode has no mode entry, I read A before indexing vm_opmodes and skip the rest of the switch.

For RETURN I exempt only C == 1. C = 0 and C = 2 still hand back B - 1 values from A, so they keep the range check. The rules test moves its Gosub case to C = 2. The edges test should load and run a chunk holding a raw 43, opcode 63 with B and C at 511, and RETURN 1 200 1 reached through jumps, and expect vm_pcall to return 0.